An iSCSI connection whose peer stops partway through a PDU, or stops reading what we send, can hold its session (and its write-memory reservation) for a long time. No ping reaches a connection in the middle of a PDU, and the current send timeout restarts with every byte moved, so a peer that trickles data or takes a little at a time is never cut off. Such connections should be ended within bounded limits, in every phase including login and discovery. When a connection ends, the console line should say why: closed, reset, unanswered, stalled PDU, stalled send, deadline, or another error.

Today PrepareSocket sets SO_SNDTIMEO from a seconds argument, and SendAll does blocking sendmsg calls. That timeout restarts every time a send moves a byte, so it measures the gap between accepted bytes, not how long the peer has gone without taking anything. On the read side, RecvOnce honours a read deadline when one is set, but without one it loops on EAGAIN forever. The comment says a PDU "may take as long as it takes". A peer that sends half a header, or a header and half its data, then goes quiet keeps the connection alive. Only keepalive might notice, and keepalive sees a peer that is present but silent as healthy. The only thing recorded is a timed_out_ flag, so the caller cannot tell a reset from a close from a stall.

For reading, I start a per-PDU deadline once the PDU's first byte arrives. ReadHeader first receives a single byte, then arms pdu_deadline_ from pdu_limit_, then reads the rest. Idle time before a PDU is not charged, because pings and the login deadline already bound that. The deadline is cleared when a header without data completes, when ReadData finishes (I split ReadSegment out so the clearing happens on every path), and in ForgetData. RecvOnce then waits on the nearer of the read deadline and the PDU deadline. When one passes, EndByDeadline records which. If both pass at the same instant, the read deadline wins, because "login out of time" says more than "PDU stalled". Resetting SO_RCVTIMEO before every recv would add a system call per chunk on large segments. So I set it again only when the current value overshoots what is left by more than a 64th, or is under half of it. Waking early just loops back and checks again.

For sending, I drop SO_SNDTIMEO and use MSG_DONTWAIT. On EAGAIN I poll for POLLOUT. Progress is measured as the peer acknowledging bytes, read through SIOCOUTQ, and not as poll waking up. The kernel only wakes a writer once a good share of the buffer is free, so a slow reader would otherwise look stalled. I therefore poll in slices of send_limit_/16, clamped between 1 ms and 1 s. Whenever the unacknowledged count drops, the progress time moves forward. When the limit passes with no drop, the stream ends as kSendStalled. Once a send fails, send_failed_ makes every later Send and SendAll fail at once. Otherwise each flush of a long answer would wait out the whole limit again.

I record endings in an Ending enum, keeping only the first reason. ECONNRESET and EPIPE map to peer reset. ETIMEDOUT maps to no TCP answer, meaning keepalive probes or retransmissions went unanswered. A recv that returns 0 is a peer close, and other errors are kFailed with the errno kept. timed_out() becomes ending_ == kReadDeadline. WaitReadable records an ending too when it sees a close or error. An EINTR from recv still returns to the caller, and records no ending.

Outside this file, the header needs SetLimits and the new members. Callers of PrepareSocket lose their argument and must call SetLimits with the configured PDU and send limits. The connection code builds its console line from ending(), and a login that ends by plain close or reset stays quiet.

Tests should use short limits, for example 300 ms for both. They should cover a half header during login, a header with half its data during login, and a half header in full feature phase after idling past the limit. That last case shows that idle time before a PDU does not count against it. A peer that stops reading must be dropped by the send limit. Sessions must actually be freed: with write memory sized for five reservations, a sixth login must still succeed afterwards.